The archive-detail query window is meant to be a read-only list, even for a user with every right. It hides the buttons from 增加 to 取消, but nothing checks that their keys, F5 to F9, also do nothing there. Pressing them should not start an edit, prompt, move the focus or change the rows. The list's data set should also refuse changes of its own, so a user with full rights cannot alter or delete detail records from this window.

The query windows share the record forms' key handling, so F5 to F9 probably still reach the add, edit, delete, save and cancel actions even though the window hides those buttons. A user with every right (ADD_RIGHT and VERIFY_RIGHT set to 是, CurrentUserIsAdmin true) is the case where a forgotten guard would show. Hiding the buttons alone is not enough. The keys need to be inert, and the Query has to be ReadOnly, so nothing else can put it into Insert or Edit. I want the read-only setting on the data set itself rather than only a check in the key handler, because that also covers any other path into editing. The lend query window has the same treatment, with a matching test.

The test pins the behaviour down. It grants all rights, opens the form with field set 1 and an empty find, makes the window active, puts the focus on DBGrid1 and checks that four rows are listed. For each key from F5 to F9, pressed separately under SCOPED_TRACE, the Query stays in Browse and the focus stays on DBGrid1. Afterwards there are no prompts, the rows are unchanged, VEL_ARCHIVE_DETAIL_TABLE still holds 5 rows, and Query->ReadOnly() is true. Testing with no prompts also catches an action that fires and then refuses with a message, which would still be wrong for a window where these buttons are hidden.